The input-script pieces that replays depend on (the script type, its parser, decimal parsing and state text) live under a `sim` directory and `sim::` namespace. Replay code reaches across for them. They should belong with the replay code, so users of replays no longer depend on `sim`.

Today the recorder header pulls in "sim/input_script.h" and names `sim::FrameInput` for `AddFrame` and `sim::InputScript` for its `script_` member. The replay file reader, the soak player and the input-script fuzzer do the same, and the replay text code reaches for `sim::ParseDecimal`, `sim::StateText` and `sim::ParseInputScript`. Nothing uses these except replay tooling, so I am moving the headers under "replay/" and dropping the `sim` namespace. The alternative would be to keep the namespace and only change the include paths, but the other replay code is not namespaced, so the plain names fit better.

This header only changes its include and the two spelled types. Every user must switch together: the recorder's .cc, replay_file.h, the replay text code (where the `using sim::ParseDecimal` line goes away), the soak player and the fuzzer. I still need to check the build files and any other `sim::` callers. Behaviour should not change. The existing fuzzer round-trip and the replay tests should pass unchanged, and a replay recorded before this change should still read back with the same state hash.